Several test sources have statements that run past the column limit the project's formatter enforces. In this file, one `m_rows->issue(...)` call in `threeMaterials_outFirstInFirstOut_productIn` is such a statement. The test files should be re-wrapped so they match formatter output and the formatting check stays clean. No test behaviour should change.

In the test that opens a stored product-in document, the call `m_rows->issue(QStringLiteral("D01"), {{kProdinProduct, 4}}, QStringLiteral("生产领料"), QDate::currentDate(), kFin)` sits on one line. That line is longer than the column limit the formatter now applies. The matching issue, receive and QCOMPARE calls in the issueprod, issueqty and issue tests have the same overflow, so this is a formatting pass across the test sources, not a logic fix. I break the argument list after the issue-type string and put `QDate::currentDate(), kFin` on a continuation line aligned under the opening parenthesis, which is how the formatter lays it out in the other files.

Every argument, literal and call order stays as it is, so `m_rows->issue` produces the same rows. The later checks, such as USEQTY being 4.0 and the product lookup being disabled, still test the same thing. The Chinese literal must come through as identical bytes when the line is re-wrapped. No new test is needed. The proof is that the suite still compiles, passes unchanged, and the formatter check reports no remaining differences.